When a port handle has been closed together with its channel, calling any of the PT control functions again with that old handle and channel can crash. The calls read through the handle before they check whether the channel still has anything open. The channel table already knows the entry is empty, and that should be enough. Every control call, serial and _NET alike, and both close calls, should then return quietly without reading the handle or writing any output length.

Today CPtManager::GuardA tests g_nLastOpenedPort, then h, then h->port, then h->port->IsOpen(), and only then asks At(channel) for the protocol. Once a handle has been released along with its channel, h points at dead memory. So h->port and IsOpen() read freed storage before the empty table entry gets a chance to say "nothing here". The only reliable sign that a handle is dead is the empty channel entry, so that lookup has to come first.

I'm reordering GuardA so it calls At(channel) first and returns nullptr on an empty entry. The existing handle checks run only when there is a protocol. I considered a validity flag inside the handle, but that would still mean reading the handle, which is exactly what must not happen. For a live channel the result is unchanged, because the same conditions still gate the return. The serial entry points probably all go through GuardA. GuardB and the close paths, SetPtClose and SetPtClose_NET, still need a look to confirm they also consult the channel before touching the handle, since the test exercises them too.

The test should pin this down with a handle that faults on any read through its port. I build a PtPortHandle whose port pointer is the bogus address 8 and use channel 20, asserting first that the entry is empty. I set g_nLastOpenedPort to 3 so GuardA's global check does not short-circuit and hide the bug. Then I call every serial and _NET control function plus both closes. Nothing should crash, and len should stay at -1, showing no output was written.